The earthquake effect draws its three per-field shakes from the C library's global rand(). That makes its output depend on whatever else in the process touches that generator. Renders cannot be reproduced, and two effects running side by side disturb each other's sequences. The caller should supply the random source, so the shakes are deterministic for a given source and isolated from other code.

Right now drawShake calls rand(), masks the result with 15 and subtracts 8, so each value lies in -8..7. earthquakeRender calls it three times per field, whatever the parameters, and the ramp factor then scales the values. Because rand() is process-wide state, any other caller shifts the sequence. The shakes can't be pinned in a test, and a field's result depends on unrelated activity. The other effects are being moved off shared state the same way: pixels gets an explicit state and random source, and the stretch-based effects receive the caller's tables. So earthquake should take an EffectRandom* as well, rather than keep a file-level seed here.

I'll add the random pointer as the first parameter, thread it into drawShake and use effectRand with the same mask-and-offset. The three draws stay in their existing order. I'll update the header prototype and its comment, include effectRandom.h there, and probably touch the dispatch code that calls earthquakeRender too. A test should seed two generators identically and check that they render identical fields. It should also check that each field consumes exactly three draws, even when the strengths are zero.